The two-till caller ID test, TwoTillsPollingAtOnceHandleEachNumberOnce, is flaky. It assumes that in the first round one till takes row 7 and the other answers "none", and that row 8 is only handed out in the second round. But a till that reads the list after row 7 has been claimed can take row 8 in that same first round. The test then fails even though no number was handled twice. The test should check only what actually matters: each till takes at most one number per poll, and every row is handled by exactly one till.

Right now the test inserts rows 7 and 8, starts two table_till processes together and releases them with tills.go(). After the first round it sorts the two answers and requires exactly "05442223344" and "none". It also checks the database for "7|1" and "8|0". Then it sends "go" to both tills and requires "02124445566" and "none" in the second round. Each process gets its own read of TBL_CALLER_ID, so the slower till may see row 7 already claimed and take row 8 at once. That outcome is legitimate, but the test treats it as a failure.

The real contract is weaker than this schedule. Each poll takes one number at the most. Row 7, as the oldest, is taken by exactly one till in the first round. Across all polls each row is handled once and ends with DURUM 1. I want to assert exactly that and nothing about timing. I considered serialising the tills, starting one and then the other, but that would stop testing the concurrent case the test exists for.

So I run a fixed number of rounds, three, so that every row gets claimed whichever interleaving happens. Round one uses go() and the later rounds use tell(..., "go") on both tills. I collect every answer into one list. In round one I still assert that exactly one answer is row 7's number. That holds because row 7 is the oldest and a till taking anything takes it first. At the end there should be six answers: one "05442223344", one "02124445566" and four "none". That pins down the "at most one per poll, once per row" rule, because a duplicate would push a number's count to two and lower the "none" count.

The intermediate "7|1", "8|0" database check has to go, since row 8 may already be taken by then. The final check for "7|1", "8|1" stays. I add SCOPED_TRACE(round) so a failure reports which round it happened in. A short comment above the test will say which parts are left to the race and which are not.